Polishing the three rotations after the ring-closure solve evaluates the joint conditions twice for every accepted Newton step: once to test the trial point, then again at that same point to get the Jacobian. This extra work sits in a hot inner loop. Each accepted step should need only one evaluation, and the polished angles should stay the same.

In `polish_rotations`, the step-halving loop calls `joint_conditions` with a null Jacobian to see whether the trial point lowers `residual`. Once a trial is accepted, the code copies it into `tau` and calls `joint_conditions(rows, tau, f, jac)` again at the identical point, only to refill `f`, `jac` and `residual`. That second call repeats work already done. The fix is to request the Jacobian on every trial, into `trial_f` and `trial_jac`, keep `trial_residual`, and on acceptance copy those into `f`, `jac` and `residual`. A rejected trial now costs a Jacobian it then discards, but accepted steps are the common case, so this still saves work.

The loop control needs care. Today the `for` increment halves `factor` once more after the successful iteration, before `!improved` ends the loop, which is why the stop test multiplies by 2.0. With a `break` on success, `factor` keeps the value actually used, so the test becomes `largest * factor < 1e-12`. The `improved` flag goes away, and `halving == 4` marks the case where all four halvings fail, which still returns with `tau` unchanged. A test should check that polished angles and the early-exit behaviour match the old code, including the case where no halving lowers the residual.